The trailing comments on the LineSettings fields are padded with runs of spaces into a column. That breaks with the single-space style used elsewhere and makes the code drift from what the formatter produces. Each such comment should sit one space after its statement.

LineSettings currently pads several field comments into a column: the comments on baud, dataBits, parityCheck, xonXoffOut and xonXoffIn all start at the same position after a run of spaces. The other members carry no comments. This hand alignment probably conflicts with how the project's formatter is set to handle trailing comments. It is also fragile, because adding or renaming a field forces the whole block to be realigned. I am collapsing each padding run to a single space. Reformatting the whole struct would sweep up unrelated lines, so I am leaving those alone.

This is purely whitespace. No default values, types, comment text or member order change, so behaviour and layout stay the same and no test is needed beyond the code still compiling. It is worth a quick look for other hand-aligned comments nearby in the project that should get the same treatment. If the formatter configuration is the real source of the drift, it probably needs a check too.